The `info` command reads the entire package into an in-memory model before it prints a summary. Every segment's data, binding, host page and debug record is copied into vectors, although `info` only needs sizes, counts and a few names. On large packages this wastes memory and time. The command should summarise the package directly from the file through a validated view, without copying anything, and its output should stay exactly as it is. The sibling commands (dump, diff) are moving to the same view-based reading, and `info` should match them.

At present `info` calls `read_or_report(path, &details)`. That returns an `std::optional<Application>`, a fully built model whose tiles hold `Segment` objects with owned `data` vectors, and whose bindings, host pages and calls, entry points and debug tables are all vectors of structs. The helpers `segments`, `bindings` and `host_exchange` take `const Application&` or `const HostExchange&` and read the members directly: `s.data.size()`, `s.memory_size`, `b.slices`, `ex.pages`. Building all of that just to count and sum is the cost I want to remove. Its size scales with the total segment payload, not with what `info` prints.

The shared CLI helper is becoming `open_or_report(path)`, which returns `std::optional<PackageView>`. I will switch `info` to that. I bind `const View<Application>& app = *view`, which assumes PackageView is or converts to a View<Application>. I take the trailing-bytes information from `view->details()` instead of from an out-parameter. The trailing-bytes line must keep its "at least " prefix logic based on `trailing_bytes_exact`. The helpers change to take `View<Application>` and `HostExchangeView`. Field access becomes accessor calls (`name()`, `dtype()`, `shape()`, `slices()`, `size()`, `invocations()`), and the loops use the per-record view types such as `TileImageView`, `SegmentView`, `BindingView`, `RegionSliceView`, `HostPageView`, `HostCallView`, `TileProfilePlanView` and `EntryPointView`, taken by value because they are presumably cheap handles.

Each list accessor probably rebuilds a list view on every call. So I will hoist `tile.segments()`, `b.slices()`, `ex.pages()`, `ex.calls()`, `app.profile_tiles()` and `app.entry_points()` into locals and use each local for both the loop and `.size()`. For the count computation I will leave the three accessor calls inline. In `bindings` the old code held pointers to the three vectors. Now I store the list views themselves in the `lists` array, typed as `decltype(app.inputs())`. That relies on inputs, outputs and weights sharing one list-view type, which I expect because all three are lists of `Binding`. Building `lists` before the count check is harmless.

The other route would be to keep the model and make reading faster, or to add a lighter read mode. But views already exist for dump and diff, and they give validated, in-place access. Duplicating the reading logic makes no sense when the view covers every field `info` touches. One thing still needs a look: `fmt::join(b.shape(), ", ")` needs the shape list view to be iterable with formattable elements, so the output keeps the same "[a, b]" form. `shown_cut` and `fit` also have to accept whatever `name()` and `dtype()` return. If they return `std::string_view` rather than `std::string`, those helpers need overloads or a conversion.

Edge cases: a package with zero bindings still prints the count and returns early. An empty calls list still prints the pages and page-bytes lines before returning. Tiles with no segments push zero totals. None of this should shift under views, because the arithmetic is identical and only the sources change. An open failure still reports through `report_unreadable` and returns `exit_trouble`.

For tests, I want `info` output on existing fixture packages to match byte for byte what it printed before: the segment totals, per-binding slice and byte counts, the host exchange call table, entry points, profile-plan step totals and debug counts. I also want a package with trailing bytes, both exact and inexact, and an unreadable package to confirm the error message and exit code did not change.